Several source files are not laid out the way the project's configured formatter wants them. A number of calls and expressions run past the column limit, and some trailing comments are not aligned. Please bring these files into line with the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must not change at all.

In this file, two statements are wrapped for a wider line than the formatter now allows. One is the `GridOf(segment, band, ...)` call in `AddSingles`, whose third argument is a ternary choosing between `&*tiling.bands[...]` and `nullptr`. The other is the `segment.BuildObject(...)` call in `AddBands`. The other files have the same problem. The `RecordOf` calls to `SetBandTile`/`SetSingleTile` are too long. So are the `TTilingRecord::Empty` return, the `SetBandTile` and `SingleTile` signatures, the `erase_if` lambda in `RemoveSingleTiles`, and the `PieceOf` call in `CountCutTiles`. In `ProjectData`, the trailing comments on `hasTiles` and `tiles` are not aligned. Nothing here is a logic problem; the layout simply does not match what the formatter produces.

I will run the formatter over the affected files rather than rewrap them by hand. That keeps the result identical to what a format check expects, and it avoids a second round of churn. I need to keep every token as it is. That means the same `WallLayerPosition(band)` index used twice in the ternary, the same `static_cast` calls and the same argument order. Only whitespace and line breaks should move. No other code should need changes. To verify, I will check that the build and existing tests still pass, and that the formatter run in check mode reports no differences for these files.